The C++ sources for the replayer and mixer do not follow the project's formatting style. Declarations inside namespace blocks, including anonymous ones, sit at column zero, while the rest of the code is indented by four spaces. A few statements also run well past the width of the other lines. The files should look as if the project's formatter had run over them, so that diffs stay about behaviour rather than whitespace and reviewers are not distracted by layout noise. Nothing about how the code behaves should change.

In the mixing output file, the anonymous namespace holds the rate limits, colourClock, fixedOne, bufferEnd, lastSample and the eight- and sixteen-bit gain constants, and they all start at column zero. The same pattern appears in the waves namespace, in the replayer's anonymous namespace with its TrackCommand and ExtendedCommand enums, and in the voice code's namespace with PlayListCommand and its helpers. Meanwhile the mixBuffer.assign call in configure and the interpolating accumulation into out[done + j] in mixVoices are single long lines, and the position lookups in playFrame are too. The sources are not laid out the way the formatter would lay them out with namespace indentation enabled and a column limit applied.

The fix is to reformat rather than restructure. I will indent every namespace body by one level and break over-long statements: the argument of mixBuffer.assign moves to its own line, and the compound assignment in mixVoices breaks before the plus-equals operator. In the other files, assignments break before the equals sign, and the one-line constexpr functions cycleOffset and setStart are expanded into full braced bodies. I could pull the long expressions into named locals, but that would change the code's shape for a cosmetic goal and make the change harder to review. Pure whitespace is easier to verify.

This is whitespace only, so every token, integer width and cast has to stay as it is, including the shift by 16 and the 65536 - fraction weighting. The test here is that the existing rendering and replay tests still produce identical output. A check that the formatter reports no differences would keep the style in place from now on.